In Game Server play the server player sends a seat message whose row digit is 9 when a seat has no row in its host list. The seat parser rejects it as out of range, so the five seat messages never complete and seating fails. The parser should accept that row.

ParseSeat reads three digits: seat, row and player count. Right now it accepts a row only in the range 0 to kPlayerSlots - 1. On the Game Server, the server player marks a row beyond its host list with the digit 9, and the parser rejects that segment outright. The interpreter then never counts it, so the five-message set that triggers player-count selection can fall short.

I will keep the seat and player-count bounds as they are and widen only the row bound to 0–9. I will add a comment that 9 is the Game Server's marker. With this, rows between kPlayerSlots and 8 also pass the parser, so ApplySeat must guard the write into PlayerRows with m.Row < kPlayerSlots. In that case the message still counts toward the five but carries no text. ApplySeat also uses m.Row + 1 to match the local player number. The hostile-input test must stop listing ":sys16358053" as rejected and should check that ":sys16358393" parses with Row 9.